On a composed board, a strip's texts are not reliably drawn on top of pictures. This applies both to a strip's own picture and to a neighbouring strip's picture that a picture-less strip's text reaches into. Texts should always lie over pictures so they stay readable.

Today `Passes::content` only puts the strip's picture down, and only when `HasPicture(strip)` holds and the `PictureBoxBoard` box has a width above zero. The texts are presumably drawn somewhere else, in an order that does not tie them to the pictures, so a picture can end up over text that reaches into its box. Pushing pictures into an earlier pass of their own is one option. The other is to let `DrawStripTexts` own the ordering: it gets the board, the ref and the box, and a callback that draws the picture at the moment the first drawn block is reached. Then the picture always sits directly under the texts. I pick the callback because the text code already knows when blocks are drawn.

The callback stays empty when there is no picture, so `DrawStripTexts` must test it before calling it. It also has to keep the old rule that a box of no width shows neither picture nor texts; I still need to check that it does. The lambda captures by reference, which is fine as long as it is only called inside that call. The header for `std::function` may need including. A compose test should pin three things: white text shows over a green picture in the pictured strip, a neighbour's text raised into that strip also shows over the picture, and the picture still shows where there is no text.